For a two-pole motor, the rotor inner diameter check compares the rotor's outer diameter with a third of the bore typed, so a bore of 14 or 20 cm on a rotor of about 13.5 cm is accepted. The typed bore must be checked, so that an impossible rotor is refused on TxtDi2 with the usual message.

PrepareKeyDimensions reads TxtDi2 into m.Di2. When PoleCount is 2 it then overwrites m.Di2 with a third of that value, stored as a single. The check at the end, m.Di2 >= m.D2, runs after that overwrite. So for two poles it tests the reduced figure, and a bore larger than the rotor passes. I keep the stored third as it is, because the geometry relies on it. I only keep a copy of the typed value before the division and compare that copy with D2. Moving the check up to sit beside the read would also work, but D2 is already known at that point, and I'd rather leave the checks grouped where the comment explains them. Machines with other pole counts behave the same either way.

Tests should pin down several things. A two-pole bore of 14 is refused on TxtDi2 with the rotor inner diameter message. The existing "third of 20 cm" case now expects refusal, while Di2 is still stored as 20/3. A valid two-pole deck still runs, and its listing keeps showing the bore as typed.